The book tree currently lists each Bible module's books under whatever labels the module file stores. For the canonical books, it should show the program's own book names, for example Spanish names for "RVR", so that the tree matches how the program names books everywhere else. Any books past the canonical set should keep the module's own labels.

Right now CTreeBar::Rebuild walks every book of a Bible module found through `modules.Find(book->GetBookName())`. For each child it takes `bible->GetBookLabel(b)`, converts it with FromLatin1252, and stores the book index and the cumulative key. So the tree shows whatever labels the module's data carries, and those can differ from the names the program uses for that version, such as the Spanish names for "RVR". I will include the bible booknames header and call `GetBookName(book->GetBookName(), b)` for `b <= kBibleBookCount`. That lookup is keyed by the dataset name, so each version gets its own naming.

I am not replacing GetBookLabel outright. A module can hold more books than the canonical count, and the name table probably has no entries beyond it, so books past the limit still fall back to the module's label. The result still goes through FromLatin1252. I need to check that GetBookName returns Latin-1252 text too, or the accented Spanish names will come out garbled. The roles stay the same, so navigation does not change. A test should check three things: "RVR" shows Spanish names for the canonical books, a module with extra books shows its own labels for those, and the keys stay unchanged.